Shard files written for each run record the best point, value, evaluation count, hit count and trace, but not the point where the run first reached its target. That information is lost when shards are saved and reloaded. Runs should carry the "found" point, its value and the evaluation at which it was found through the shard text format, so merged or resumed results are still complete.

Right now FormatShard writes each run as a line with "run", "config", "seed", "best", "evaluations", "hit" (a number or "-"), then "trace" with its pairs and "history". ParseShard reads the same tokens back in that order using Expect and Number. The run record probably already has found_x, found_value and found_evaluations, or is about to get them, but neither function knows about them. So a round trip drops them and they come back as defaults. I'll emit a "found" keyword right after the hit field, followed by ShortestText of found_x and found_value and the found_evaluations count. On the read side I'll Expect("found") and read them as float, float and int64_t. ShortestText keeps the float round trip exact.

I'm not making found optional with "-" the way hit is. The values are plain fields, so they always have something to write. This changes the format, so older shard files without "found" will fail at the Expect. Any fixtures or stored shards that still use the old format need a look. A test should format a shard with distinct found values, parse it back, and check that every found field matches exactly, including unusual floats. It should also check that the trace entries after it still parse correctly.